The output parser in the OpenVPN process manager treats any line that contains a known marker, such as a PUSH_REPLY, as one of OpenVPN's messages. That includes text OpenVPN merely relays, like certificate names or pushed options. It should act only on lines OpenVPN prints itself: a line that begins with OpenVPN's timestamp followed by the message words OpenVPN uses. The one exception is the macOS route program's status lines. A server name resolve failure should be reported once per connection attempt, not once per lookup. The process manager tests must keep passing against this stricter parsing.

Today the test EachRunDeliversItsOwnOutputOnceToTheParser launches three runs. Each run's shell script echoes a bare line such as 'PUSH_REPLY,dhcp-option DNS 10.0.0.1', followed by a marker word. The test expects every line to reach the output exactly once, and expects DnsServersPushed to report 10.0.0.1, 10.0.0.2 and 10.0.0.3. That only works because the parser picks up PUSH_REPLY wherever it appears in a line.

I am narrowing the parser so that a line counts only when it starts with OpenVPN's timestamp and the message after it starts with the words OpenVPN prints there. Under that rule a bare PUSH_REPLY line no longer produces DnsServersPushed, and this test would fail even though the process manager behaves correctly. Dropping the DNS assertion would lose the check that the parser sees each run's output once. So the scripts should echo what OpenVPN actually prints: a timestamp, then "PUSH: Received control message:", then the quoted PUSH_REPLY text.

I will hold the three lines in constants kPush1 to kPush3, each with a distinct timestamp and DNS address. The same text then builds both the echo command and the expected output, with "\r\n" appended on the expected side. Quoting needs care. The real message wraps the options in single quotes, so the echo argument has to go in double quotes. The lines contain no dollar signs or backticks, so the shell passes them through unchanged. The run structure stays as it is: stop after the first run, natural exit for the second, and the third launched without a stop.

The test should keep pinning the ordered list of six output lines, the DNS servers 10.0.0.1 through 10.0.0.3 in run order, and the per-run pids from OvpnProcessStarted. Other tests in this suite, and the parser's own tests, probably also feed untimestamped route, resolve-failure or gateway lines. Those still need a look and may need the same treatment.